The analog oscilloscope and spectrum runs keep everything in shared globals: the parameter block and its request, the raw bytes, decoded samples, counts, trigger indices, the ready flag and the calibration in use. A new start, or settings re-sent while a worker waits, overwrites values that a capture still in flight, or one not yet decoded, depends on. As a result a capture can be decoded with parameters it was not made with.

Each run should own its parameters and its data, hand them to the completion handler, and let callers reuse memory between runs. Settings re-sent during a wait should end up attached to the capture they affect.

Today `OscStart` and `FFTStart` call `OscSetParams` or `FFTSetParams`. These fill globals such as `OscParamBlock`, `OscParamRequest`, `AvgCount`, `AcqCh1On`, `ActiveCalibration` and the trigger levels. `LaunchAnalog` then builds a `TWaitOscBufThread` or `TWaitOscPipeThread` from those globals. The workers write `AcqReady`, `RawAcqBuffer`, `SamplesCh1/2`, the sample counts and the trigger indices, all of them globals too. `OscDecodeBuffer` later reads the range codes it is given together with whatever globals are current. Nothing ties a capture to the parameters it was taken with. A restart, or a settings resend while the first chunk is awaited, silently changes the context the capture is decoded in. `OscSettingsChanged` is a half-measure that the start path only clears.

I want a per-run object holding both the run parameters and the capture data. `OscSetParams` and `FFTSetParams` become pure builders that return a parameter value, stamped with the start tick, the block, the request, averaging, channel flags, calibration, `RangeCodeCh2` and `Mode8Bit`. The one state that truly is shared is the device's request fields, since `index` only changes when a block supplies one. That state stays behind a single accessor, and each run's params keep a copy of it. The start functions return the parameters and take an optional capture to reuse, so the page does not reallocate on every run. The completion handler receives the capture as a shared pointer. The worker thread and the handler's closure both hold it, so it stays valid after the thread object goes away. I pass the worker's memory as a `std::span` into `ReadChunk` and `ReadBufferedCapture` instead of a bare pointer, because the raw buffer is now the capture's own and is sized per run.

The resend case needs care. The device receives new settings while the latest analog worker is still waiting, so its capture was really made with the new block. I record the resent params only when an analog worker is the latest one. The completion closure swaps them into the capture with an exchange, which also clears them, and every launch resets the record first so stale params cannot leak into a later run. Whether `AnalogLatest` is cleared when a worker ends still needs a look; if it is not, a resend after completion might tag the next run's capture. The launch-time reset should prevent that. The worker pointers move down beside `AnalogLatest` and stay main-thread only. Tests and the page reach them through small accessors for the running buffered or streamed worker, plus "is one running" and "is it buffered".

The stream setup now comes from the parameters rather than from shared values, and the trigger threshold is read from the params fields. `RecStart` used the global block and request for its worker. It should pass its own result's block and the request run through the shared record, which probably keeps the sticky `index` behaviour it had.

Callers need updating. `OscDecodeBuffer` takes a capture instead of range codes, and the globals in the params source go away. The tests switch to the delivered capture, and the 8-bit test sets `mode8Bit` on the page settings instead of a global.

The tests should check several things. A buffered run delivers a capture whose `AcqReady`, sample count and decoded amplitude are right. Older device kinds decode using the capture's own calibration. A short chunk leaves `AcqReady` false. A stop before the first chunk leaves a reused capture's raw bytes untouched. Decoding with a channel off leaves that channel's samples empty.